On the headless backend, and on any backend without a pointer of its own such as a web page, the pointer starts at the screen's top-left corner until it first moves. A program that reads the mouse position or takes a click before any movement therefore gets a point outside its window's client area. The pointer should instead rest at the top-left corner of the client area until its first move. The program then reads (0, 0), can draw there, and a press lands in its window at (0, 0). After the first move, the real position applies.

Today, headless reset restores the screen with the cursor at 0,0, meaning the screen's corner. The emulated window is centred on the screen, so until something calls mouseMove, the window-relative readings are probably negative. GETMOUSEPOSX and GETMOUSEPOSY would then lie outside anything the program can draw at, and a button press at that point is probably not the window's. The cause is that these backends have no pointer until one is reported, so the library falls back to a point that means nothing to the program.

I don't want to fix this by warping the cursor when a window is created. That would look like a real move, and the position would be wrong once the window is gone. Instead, the not-yet-seen pointer is answered where the platform reports it, in GetCursorPos. It sits at the client-area corner of the window made most recently. Before any window exists, or once that newest window is destroyed, it sits at the screen's corner. It does not fall back to an older window that is still open. Once mouseMove is called, the pointer's own position wins. Answering there means the library's GETMOUSE* readings and the press messages follow without special cases of their own. The reset comment in the headless header has to describe the new starting state, and the platform layer gets its own test for the newest, destroyed and moved cases.

In this file, the test creates a window, pumps, and checks all three coordinate systems: POS at 0,0, WIN at the border width and border height plus title, and ABS offset by GETPOSX and GETPOSY as well. It then presses and releases the left button without moving and collects the WM_LBUTTONDOWN and WM_LBUTTONUP messages. It expects exactly those two, both with lParam 0, which needs std::pair and therefore <utility>. Finally it moves the pointer and checks that the position now follows the move, not the resting corner.